The generated benchmark report says every figure is the median of the same number of runs. It does not mention that the real-download benchmark uses its own repeat count, with each run placed between two direct runs. It also never says what a "stall" means. Readers need both stated to read the table correctly.

Right now runAll writes a fixed preamble before the table. It gives the median-of-repeats rule, says ratios are taken run by run against an anchor from the same run, and says the window, the QPlainTextEdit and xterm run under the same Xvfb. The real download benchmark probably runs a different number of times, counted by downloadRepeats, and each of its runs sits between two direct runs. The preamble only quotes repeats, so it misstates how that row was measured. The stall columns also have no definition anywhere in the report.

I'll extend the same streamed sentence rather than adding a separate note under the table. That keeps the methodology in one paragraph. I'll name downloadRepeats inline and define a stall as the longest gap between two ticks of a 2 ms timer on the GUI thread. I still need to check that downloadRepeats is in scope in runAll. I also need to check that the stall measurement really uses a 2 ms timer on the GUI thread, so the text matches what is measured. A quick test can generate the report and check that the preamble contains both counts and the stall definition.